The main menu still answers "4" with "GALEPLOT is not part of this build yet." and goes back to the menu. That placeholder should go once GALEPLOT can be run from the menu like the other four programs. The menu's behaviour for keys that are not a choice still needs to be pinned down: they must leave the screen exactly as it was.

Today the menu test types "4 x4 q" and checks two things. Choosing 4 puts the "not part of this build yet" message on row 23, and "x" changes nothing. Once 4 is a real choice, that message no longer exists. Keeping a test around it would mean keeping the placeholder alive, so I am dropping it. Checking that choosing GALEPLOT runs it and returns to the menu probably belongs in its own test, like the one for Quickcast, and that still needs a look. The part of the old test worth keeping is the claim that non-choices do nothing, and I want it broader than a single "x".

The new test types "x", then "0" and "6" (the digits just outside the five choices), then an F1 special key and a bare Enter, then "q" to leave. It expects six frames, and every one of them must match the text picture of the first frame. That count assumes each ignored key still redraws a frame and "q" adds none, which is worth confirming against the menu loop. F1 and Enter are there because they reach the menu through different paths from ordinary characters.